Encrypting a file bigger than the record's size field can describe for the chosen key should fail at once, based on the file's size. It should not read the file first, should print a clear message giving the limit, and should leave no partial output file.

The CLI needs a guarantee that an over-limit regular file is turned away from its reported size alone, without reading the data. I will pin this down with a CLI-level test. It writes the 512-bit test key, then makes a sparse file of 3 << 30 bytes with ftruncate, so nothing of it sits on the disk. It runs "encrypt -k RSAkeyEC1.bin -o huge.enc huge" and expects status 1 and exactly "tessarin-cli: huge: too large for this key (at most 2081407100 bytes)". It also checks that huge.enc does not exist, which shows nothing was left behind. The sparse file keeps the test cheap. Checking the exact message also fixes the limit for this key size.

A pipe cannot report its size up front, so it can only be refused once it passes the limit. That path is covered in tests/app/stream_sources_test.cpp, and the test's comment points there. Separately, in the stream runner I am moving the comment about the progress line so it sits on runStream rather than on the StreamOperation alias.